The type that describes a font (name, size, style flags and colour) is being renamed across the project. Its callers include the drawing code for wheels, legends, grids and the status picture, plus the canvas, primitive and printer tests. The old name should no longer appear anywhere, so that everything uses one consistent name. The printer tests still build their expected fonts with the old name. They need to follow the rename and keep checking exactly what they check today.

The printer tests set Printer().font to a TFontSpec built from a name, a size, style flags such as Font_Bold | Font_Italic, and a colour. They then compare the font stored in a recorded text primitive against another TFontSpec built the same way. The recording-printer test does this for a bold italic red Arial at 12. The PDF job test only assigns an italic black Arial at 10 before drawing text. Nothing in these tests depends on the type's name beyond spelling it out. The type itself is being renamed to TFontChoice, so any remaining spelling of TFontSpec here would stop compiling.

The change is mechanical. I replace the type name and keep the brace-initialised field order (name, size, style, colour) exactly as it is. That order is probably unchanged in the renamed type, since every other caller keeps the same four arguments. I don't add a compatibility alias for the old name. Keeping both names would defeat the point of having one consistent name. It would also let stale uses linger unnoticed.

Beyond this file, the same replacement is needed in the wheel drawing, the composite legends and cusp rings, the lunar selection grid, the aspect colour preview, the status picture, and the canvas and primitive tests. Any other file that still spells the old name probably needs a look too. The tests should keep pinning down that a recorded text carries the exact font it was drawn with, compared by equality, and that the brush style is recorded alongside it. The extra parentheses around the braced value inside EXPECT_EQ stay, because the commas would otherwise split the macro arguments.